Text from Windows player files that is not valid UTF-8 is converted as if it were Latin-1. Bytes 0x80–0x9F therefore turn into invisible control characters. Curly quotes, the euro sign, dashes and similar characters written in the Windows code page get lost or garbled in what we show and in JSON trace output. These bytes should be read as Windows-1252 so those characters come through correctly.

Today `ToUtf8` keeps valid UTF-8 sequences and treats every other byte as a Latin-1 code point, encoding it as two UTF-8 bytes. For 0xA0–0xFF that already matches Windows-1252. The 0x80–0x9F range is the problem: Windows puts printable characters there, such as “ ” € – — Š œ Ÿ, but we turn them into C1 controls. So I'll add a 32-entry table for 0x80–0x9F and look up any leftover byte below 0xA0 in it. Bytes 0xA0 and up keep their own value. The five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves, the way Windows converts them. Some table values are above 0x7FF, so the encoder has to emit either two or three bytes. A small append helper covers both, since the largest value is 0x2122.

The header comment and the test comment that say "Latin-1" both need updating. One existing expectation also changes. In the surrogate case, the stray 0x80 now becomes € instead of U+0080. The JsonString tests should pin down curly quotes and € next to ASCII. They should also cover an undefined byte (0x81), 0x9F → Ÿ, and the boundary bytes 0xA0 and 0xFF, which keep their Latin-1 meaning.